A single malformed real value in a text file, such as "1,5", "0x10", "1e" or an empty value, stops the whole file from being read. Values like "nan" or "1e400" already only mark their object as damaged. Any unparsable real should be handled the same way. Callers also need to know whether the last group ended because the data ran out rather than at the next group, so they can treat a truncated file correctly.

For a Double tag, nextText calls parseDouble. On failure it only recovers when isUnholdableNumber says the text is a number no double can hold. In that case it zeroes `real`, sets `damaged` and forces `ok` back to true. Any other unparsable text leaves `ok` false, so a typo in one coordinate becomes a read error for the whole file. I think that split is wrong: no real value gives the file its structure, so a bad real can only hurt the object that holds it. I will drop the isUnholdableNumber test and treat every parseDouble failure as damage. Other callers of isUnholdableNumber still need a look before it is removed, and the Tag comment should list the new cases. Integer tags stay as they are.

For truncation, readMore already clears `open_` when next() fails, but that covers both clean end of data and real errors. I will record `!failed()` at that point so only a clean end counts as cut short. I will clear the flag in readGroup and rewind, so an earlier group's state never leaks into the next one. Tests should pin down several things. "1,5", "0x10", "" and "1e" should each give a damaged tag with `real` 0, and nextText should not fail. A file ending right after a group's last tag should report cut short. A group ended by a code 0, or by a read error, should not. A rewind should clear the flag.